The script test in which four writers build a tree, are stopped, and are then verified with their own command line plus /v expects a clean verdict: exit code 0 and "missing 0 files". That is not what the verify promises. A writer stopped between two files, or on the last chunk of one, leaves that file whole and the folder's next file unmade. The README says this reads as the next file missing, so depending on timing the test fails on correct behaviour. The test should accept exactly that documented outcome and still reject anything else.

Right now the test checks for exit code 0, the text "; missing 0 files; unexpected 0 files", and the "after the run ended early (the run stopped while it wrote " note. The engine checks for a stop after each chunk and before each file. So a writer that meets the stop on a file's final chunk, or between files, finishes that file and never starts the next one. On the volume, an unmade next file cannot be told apart from a file made and later lost, so the verify lists it as missing and exits non-zero. Which writers end up in that state depends on thread timing, so the expectation of 0 only holds on some runs.

I can't pin the timing from a script-level run. The exact per-chunk cases belong in an engine test against a fake file system, where a stop can be requested at a chosen write. Here I would rather hold the verdict to its allowed shape than drop the checks. I'll read the "  missing: " lines and the "Cut short where the run ended: " names out of the output. For each missing entry I find its folder and the last file present directly in that folder, using test_support::filesBelow, which I am probably relying on to list paths in name order. The expected missing name is the letter after that last file, or 'a' if the folder has none. I bump the letter past any name that already exists on the volume, since sub-folders take names from the same a, b, c sequence. That last file must not appear among the cut names, because it has to be whole.

Edge cases: a missing file at the tree root has an empty folder prefix. A writer can take a folder and stop before making anything in it, which gives a missing "a". Each writer holds at most one folder, so missing plus cut must be at most 4.

The exit code should be 0 when nothing is missing and 4 otherwise. The summary has to carry the right count, with "1 file" singular and "N files" otherwise, still alongside "unexpected 0 files". The early-end note check stays, and so does the later check that a file lost mid-folder is not treated as unmade. I need to add <algorithm> for std::count.